Two runs on the same existing archive at once can both read the old entries and then each replace the archive, so one run's work is silently lost. A second run on an archive already being updated should fail clearly instead. The old archive must stay intact.

Today the header says that when ZipName exists, a run writes a full new archive into a temporary file, carries over the old entries (kept or replaced per ZipAction), and only then puts it in the old archive's place. It says nothing about where that temporary file lives or about other runs. So two concurrent runs on one archive probably each read the same old entries and each swap in their own result; the last one to finish wins. Either way, one run's changes are dropped, even though both report success. I want each run to hold a lock on its archive from start to end, so a second run on the same archive raises EArchiveInUse before it writes anything. I also want the temporary file placed beside the archive and all replacing done through one shared routine, so the final swap happens on the same filesystem in one place instead of ad hoc.

The rest of the code has to follow what the comment now promises. ZipFiles needs to take the lock before it reads the old archive and release it on every path, failures included. The temporary path has to move into the archive's directory, and any existing replace logic has to go through the shared routine. Tests should start a second run while one holds the lock and check that it raises EArchiveInUse and leaves the archive byte-identical. They should check that the lock is released after both a failed and a successful run, so a later run proceeds. They should also check that the temporary file is created in the archive's directory and removed on failure.